A media-overlay SMIL file whose time containers are nested absurdly deep, such as hundreds of thousands of nested seq elements, currently makes reading the EPUB run out of stack and crash instead of finishing. Reading such a book should finish. It should keep whatever sentences lie at a reasonable depth and report a problem against that SMIL file saying the containers nest too deep and the deeper part is left out, so one bad overlay cannot bring down the whole import.

Today `collectPars` walks the children of a container. It keeps each par, and it groups a seq holding nothing but pars as one candidate sentence. Any other element holding mixed content is handled by calling itself on that element, with no limit. Nesting depth in the file therefore turns directly into C++ stack depth, and a file with 200000 nested seq elements exhausts the stack. Real books nest time containers only a few levels, so I want a fixed ceiling of 64. I'll thread a `depth` argument, defaulting to 0 at the body, and a `tooDeep` out-flag through the recursion. A call whose depth exceeds the ceiling sets the flag and returns. Pars found above that depth are still collected, and `made->ok` stays true. I considered turning the walk into an iterative one with an explicit stack, which would follow any depth. But no genuine overlay needs that, and a bounded walk that says what it skipped is simpler and keeps the recursion readable.

In `overlay`, after collecting, a set flag becomes an entry in `problems_` for the book-relative SMIL path. The entry names the ceiling in its text ("nest more than 64 deep; what lies deeper is left out"). Grouped all-par seqs don't recurse, so only mixed containers count toward the ceiling. A test should copy the fixture book and overwrite a page's SMIL with 200000 nested seqs around one par. It should check that the book still reads as two documents, that the page gets no sentences, and that the problems mention that SMIL path with "nest more than". Whether the XML parsing itself copes with that depth probably deserves a look too.